Our table state object has grown into one flat bag. The table contents (title, grid, relevé and species counts, slots, layer codes) sit next to the print item checkboxes and the data file name, with nothing marking which is which. Test code and exporters reach into all of it the same way, so it is hard to see what an operation really depends on. The state should be grouped into the table data proper, the print settings and the file bookkeeping, and every caller should say which group it uses. Output behaviour must not change.

Today the Excel output tests call everything straight on the TableState. They use `t.setTitle`, `t.freqRow()`, `t.releveCount()` and `t.speciesCount()`, and they switch boxes through `t.PrintItemBoxes`. The edit helpers `testing::editFields` and `testing::editGrid` also take the whole `t`. Other tests do the same with `t.DataFileName`, `t.setCell`, `t.setCodes`, `t.grid()` and the slot lookups. Nothing in these call sites shows whether they touch the table's contents, the printing options or the file name. They all go through one flat surface.

So the need is structural. The data that makes up the table model (title, capacities, counts, grid, slot maps, codes) is one thing. The print item boxes are a second, and the file names are a third. I want TableState to hold each group as a named member, the table data as `model`, the print options as `print` and the file bookkeeping as `files`, so that a reader sees at the call site which part is used. I could keep forwarding accessors on TableState so that old calls still compile. That would leave the flat surface in place and hide the split again, so I'll drop the old names and update every caller.

In this test file the changes are mechanical. `t.setTitle` becomes `t.model.setTitle`. The row and count reads go through `t.model`. The checkbox loops and the single-box switches go through `t.print.PrintItemBoxes`. `editFields` and `editGrid` only change table fields and grid cells, so they should take the model directly, and I pass `t.model` to them. That also holds in `FailuresKeepAnExistingFile`, where the relevé and species counts are forced up to the sheet limits and then put back.

The functions under test keep taking the whole TableState. These are `writeExcelFile`, `checkSheetLimits`, `Output_ExcelFile`, and helpers like `startBlankTable`, `addReleveColumn`, `addTableRow` and `setHeader`. Excel output needs both the model and the print boxes, and the dialog uses the title, so narrowing those signatures is a separate question. I'll leave them alone for now. Inside them, the production code probably needs the same member-by-member rewrite, and so does anything else that reads `DataFileName` or the print boxes. I still need to look at each of those.

The other test files need the same treatment. That covers the PCord and plot-data exports, the table file round trip with its `makeTable`, `place` and `snapshot` helpers, and the desktop window tests. `snapshot` should read the file name from `t.files.DataFileName`. `makeTable` sets the boxes through `t.print` and resets through `t.model.reset`. Some lines get longer, so I'll rewrap them for the formatter rather than leave them over width.

No test expectation should change. The existing assertions are what pin this down, and I'll keep every one of them. They include the progress bar maximum and position equal to `freqRow() + 3`. They include the title, species-number and checked-item rows in the written sheet, the frequency-zero case for a table without relevés, and the sheet-limit cases around 16382 and 17000 relevés and 1048576 rows. If all of them pass unchanged, against the new members, the regrouping has left behaviour alone.